The file info view gathers its facts on a detached worker thread for every resource, including cloud files. A cloud file's facts come from its mirror node, and that node belongs to the main thread, so reading it from a worker is wrong. For cloud files, the info view should read its facts on the main thread and start no background thread. Local files should keep their worker-thread read.

Right now loadContentView starts the activity indicator, detaches a thread named "VKFileInfoViewController.loadContentView", calls gatherFacts on the resource there, and then posts back to the main thread. That main-thread block checks the weak self, isViewLoaded and contentIsLoading, then installs the FileInfoView and clears the loading state. That suits a local file, where gatherFacts touches the disk. For a cloud resource, though, the facts come from the mirror store's node, which is owned by the main thread, so the worker ends up reading main-thread objects. Reading a node costs no disk, so there is no reason to leave the main thread at all.

I'll move the finishing block into one shared lambda holding only the weak pointer. Then I'll branch on resource->isCloudResource(). A cloud file gathers its facts inline and still hands the result back through performOnMainThread. That keeps the display asynchronous, so the indicator and the contentIsLoading guard behave as before. A local file keeps the detached thread.

The test should insert a cloud node with a known size and push a viewer for it. It should then assert that core::Thread::runningThreadNames() is empty, run the loop, and expect contentDidLoad and "Size: 3 MB" in the dump. The test file needs the Thread header.